A run started from the Python module cannot be interrupted cleanly. When the progress callback throws, for example on Ctrl-C, the engine's other worker threads may keep taking chunks, so the run does not stop promptly. I want an exception from the progress sink to end the whole run soon after it is raised, and a test that proves the other threads really stop.

The engine calls the progress sink's update only from the thread that called run_trials. I am updating the ProgressSink comment to say what happens when update throws: the other threads take no further chunk, and the exception leaves run_trials, or run_share, once they have finished the chunks they already hold. That means a thrown update has to set a stop condition that every worker checks before it claims a chunk, and the exception has to be rethrown only after the workers are joined. I am not letting a worker abandon a chunk partway through, because that would make the stopping point harder to pin down.

To check how much work ran, I use the new EngineOptions::perimeters pointer, which takes each trial's perimeter at its trial index. The test fills a 4,000,000-entry array with -1, runs 3 threads with 1000-trial chunks, and uses a sink whose update throws std::runtime_error. It expects run_trials to throw. At least one chunk, 1000 trials, must be measured, but fewer than N/2, which shows the threads stopped well short of the whole run.